Several steps that set up the database run docker or psql with no deadline chosen for the work they do: building the postgres image, shipping it to a node through docker save and load, preparing the WAL archive folder, and feeding SQL to psql. A stuck engine, node or pull can stall a deploy indefinitely, and a bare default deadline is too short for a build or an image transfer. Each of these steps should end at a deadline that fits its work, and when one runs out, the failure should say which command gave no answer.

Today psqlOut, ensurePostgresImage and prepareWalArchive build their base::Command values through Broker::Docker or the control Deployer and hand them to deploy::Combined or pipeCommands without setting a time limit. The deployer header now states the rule: a command without its own limit gets the default deadline of a quick look, and long work sets one where it starts. It also provides kContainerStartLimit (10 minutes, for a docker run that may pull first) and kImageTransferLimit (30 minutes, for push, pull, save and load). So I set the limit at each call site. prepareWalArchive's docker run on the postgres image uses kContainerStartLimit. The save and load pair uses kImageTransferLimit on both ends. The image build uses a build limit of its own, kImageBuildLimit, and psql gets kSQLLimit. Neither fits the shared deployer constants, so both are probably defined locally.

There is a subtler gap. childOptions turns a base::Command into base::Child::Options for the processes started by hand, which are probably the pipe in pipeCommands and whatever reap waits on. It copies argv, env, extra_env and dir, but not timeout or name. Without that, setting save->timeout and load->timeout would do nothing: the children would run with whatever Child applies by default. So childOptions has to forward timeout. It should also forward name, so that a killed child is reported by its command's name and not left anonymous, which matches the header's promise that Reason describes a deadline as "no answer within …".

I set the timeout only inside the success branch of each Result, or after the early returns for a refused save or load, so an error from Docker passes through to Combined untouched. In the piped case, if load hits its deadline, save sees a broken pipe. The existing code already prefers the consumer's error, and that stays correct, because the consumer's error is the deadline. A build that pulls a base image over a slow link is the case most likely to press against its limit. I should check that kImageBuildLimit is generous enough, and that the remote path, where the built image is then shipped, is covered end to end by the transfer limit.

A test should pin down that childOptions carries timeout and name through to the child. It should also check that a piped command exceeding its limit fails with a deadline reason naming that command, and not with a bare signal or exit status. Finally, psqlOut, the build, save, load and the WAL chown each need to carry a non-zero limit.